Adding a long list of node addresses from settings is slow, because every entry is inserted into the sorted pool one at a time. Loading a large node list should cost roughly O(n log n), and the resulting pool should be exactly the same as before: sorted, case-insensitively unique, with existing spellings kept.

Right now TSettingsFile::AddNodes splits the bracketed, comma-separated string and calls AddNodeToPool for every entry that differs from ListenTo. Each call goes through InsertSortedText on FNodesPool. That is a sorted insert into a vector per entry, so a long list costs roughly quadratic time. I will add a bulk method to TNodesConnectManager. It concatenates the current pool and the new entries, stable-sorts them with CompareText, and removes case-insensitive duplicates with std::unique. Because the sort is stable and the present entries come first, followed by the new ones in their given order, unique keeps the spelling that one-by-one adding would have kept. This assumes InsertSortedText keeps the existing entry when a case-insensitive match already exists, which the existing test for sorted, unique pools suggests.

AddNodes will filter out ListenTo with std::remove, which needs <algorithm>, and then make one call. The test should check two things. For each existing case, adding the whole list at once must give the same array as adding it entry by entry. And when the pool already holds "Host:1" and "b:2", adding "HOST:1" and "B:2" must leave those original spellings in place.